Every page without text of its own that holds any image at all is sent to OCR. On a letterhead, a logo or a stamp on each page makes every page count as a scan: OCR runs on all of them and wastes time, and it may add junk text. I want a textless page read only when its images together cover a fair share of the page, about 15 %, as a real scanned sheet does. A full-page scan must still be read, and so must a page made of several image strips. When an image's size or the page's size cannot be told, the page is still read.

Today `parseImagePages` takes a pdfimages `-list` listing and returns each page that has any row in it, sorted and without repeats. Masks and soft masks count, and so does a one-inch logo. The scanned-pages step then reads each of these textless pages by OCR, so a letterhead document gets OCR on every page. The listing already has what is needed to do better. Its row holds the image's width and height in pixels (fields 3 and 4) and its x-ppi and y-ppi (fields 12 and 13), so pixels over ppi gives an image's size on the page in inches. pdfinfo gives the page size in points, and points over 72 gives inches.

The trouble is that `parsePageSizes` keeps only the longer side of each page, because its one use so far is `renderDpi`, which limits the rendered image to `kMaxRenderPixels`. An area needs both sides. I will have it return a `PageSize` with width and height, and change `renderDpi` to take that size and use its longer side itself. That keeps one pdfinfo parse for both uses. A second parse just for areas would be extra work. The old check of 841.89 for A4 becomes {595.28, 841.89}, and the render cases now give sizes that are wide or tall, so the test shows the longer side is picked either way.

In `parseImagePages` I add up the areas of all images on a page instead of looking at one image alone. A page cut into strips is still a scan, even when no single strip reaches the share. Mask and smask rows still put the page in the map of covered areas, but they add no area, since they lie under an image already counted. A row with fewer than 14 fields, a value that does not parse, or a ppi of zero or less counts as infinite area. pdfimages gives 0 ppi for a tiny image stretched over the page, and older listings may have no resolution columns. Either way I keep the page rather than lose a scan. A page missing from `sizes` is also kept, so an empty map keeps the old behaviour. The cut-off is `kMinScanCover` times width times height over 72², with `>=`.

Other parts have to fit this. `pagesWithImages` should be able to return its raw listing through an optional out parameter, so the caller can filter it again once sizes are known. The place where `readScannedPagesInto` gets sizes and image pages needs a look, to make sure the sizes really reach the filter and the render. The fuzzer should check that a result with sizes is a subset of the result without them, since sizes may only drop pages.

The unit test uses a sized A4 page, about 96.7 square inches, where 15 % is about 14.5. A full scan at 200 ppi measured in inches must be read. A 300×100 logo at 300 ppi must not. One image of about a tenth of the page is not read, but two such images are. A tenth of the page plus a soft mask over it is not read. A 2×2 image at 0 ppi is read, a row with no ppi fields is read, and the logo on a page of unknown size is read.

At the step level, I extend the huge-page test. I write an A4 PDF with QPdfWriter at 72 dpi with a 72×36-point logo on it. I check that `pagesWithImages` still lists it, then run `readScannedPagesInto` on a textless text. It should return no pages, and the fake tesseract log should still have only its single earlier entry.